Several window test suites each carry their own copy of the same setup. Each one has a helper that formats a point as a script coordinate. Each one builds an isolated home with the demo marked as installed. Each one has a script runner that sets HOME and XDG_DATA_HOME and copies screenshots out when TL_KEEP_SCREENSHOTS is set. The panels window tests are one example. These copies drift apart and make every new window test longer than it needs to be. The panels tests should rely on the shared harness for all of this, and their behaviour and output should stay as they are.

The panels test fixture, PanelsWindow, derives from ProgramScriptTest. In SetUp it creates home/Documents/Tessaloom and writes a .demo_version file saying "installed", so the demo install step is skipped. It then writes the panels.tlproj fixture. It also defines RunScript, which adds HOME and XDG_DATA_HOME to the caller's environment and calls Run. If TL_KEEP_SCREENSHOTS is set, it copies every .png in the test directory to that folder. At the top of the file sits a local At(x, y), which prints "%.0f %.0f". The row lookup, the curve stroke script and the popup positions all use it to build click and move coordinates.

None of this is specific to panels. The same home setup and At function appear word for word in the inspector and events window tests, and the inspector tests carry a near-identical runner, so the fix belongs in the shared window harness. The harness already has ScriptPoint, which uses the same "%.0f %.0f" format. I'm adding an IsolatedHomeTest base on top of ProgramScriptTest. Its SetUp creates the Documents folder, writes the demo marker and also creates the data directory. Its RunScript takes the script and an optional environment and behaves exactly like the current local one. PanelsWindow then inherits from it, calls IsolatedHomeTest::SetUp, keeps its own fixture writing, and drops its RunScript and At.

I could have kept At as a one-line wrapper around ScriptPoint. That would still leave a private copy in every file, which is the duplication I'm trying to remove. Calling ScriptPoint directly is clearer. The format is identical, so every coordinate string in the scripts stays byte for byte the same and the clicks land where they did before.

The panels RunScript takes an environment argument and appends to it, so the shared version has to accept one too. If a caller ever passes its own HOME, both entries end up in the list. That is how the current code behaves, and I'm leaving it that way. Creating the data directory up front is new for this fixture. It should be harmless, since the panels tests only read and write files in the test directory.

The inspector and events fixtures get the same move to IsolatedHomeTest in step with this one. They also switch from a hard-coded data/Tessaloom index folder to a helper on the base. The events fixture keeps its own RunScript because it needs a full-height window. That override should be checked to confirm it still sets HOME and XDG_DATA_HOME the same way, since it now hides the base method. PanelsWindow has no such special case, so it simply uses the inherited runner. The Rows helper and both tests need no changes beyond the new coordinate helper.

No new tests are needed, because this is a refactor. The existing PanelsWindow tests are the check. The curve stroke test must still register as one undo step. The popup test must still open the palette and recipe popups at their dumped positions and close them with Escape. Both should pass exactly as before, and Rows should still find four event rows. A run with TL_KEEP_SCREENSHOTS set should still copy painted.png, palette.png and recipe.png out. That confirms the screenshot copying survived the move into the harness.